The data members of LArray and LException in this header have no documentation. A reader has to dig through the implementation to learn, for example, whether itemsHandle can be null, what dataAllocated means next to dataStored, or who deletes the comparator. Each member should carry a short note saying what it holds and which invariants it keeps, so that maintainers and subclass authors can rely on them.

LArray keeps its state in eleven bare fields. These are the sizes itemSize, itemCount, dataStored and dataAllocated, the storage Handle itemsHandle, the mutable lockCount and iteratorList, and the comparator with its ownsComparator, isSorted and keepSorted flags. LException keeps errorCode and errorString. None of these says what it means. I want each one to carry a trailing ///< doc comment on the same line as its declaration, rather than the leading /// style the class-level comments use. That keeps the note beside the declaration, where it stays right when a field moves. The alternative is a paragraph in the class comment, and that drifts away from the fields.

The notes have to state invariants I can stand behind. itemSize is fixed at construction. dataAllocated is always at least dataStored. itemsHandle stays null until storage is needed. iteratorList is null when no iterators are attached. comparator is never null after construction. ownsComparator means the array deletes the comparator. errorCode is a platform error number or a four-character code. errorString points to the shared length-prefixed buffer, or is null. I should re-check the constructors and the implementation of Lock and the iterators to confirm each of these claims before writing them. This is a comment-only change, so the layout and behaviour stay the same, and there is nothing new to test beyond a clean build.